The hover card for a tile shows a name, size, share, safety, reclaimable amount and age, but nothing tells you where the item lives. Two files with the same name, such as several system.img files, look identical. The card, and the sentence screen readers hear, should name the containing folder. Nodes summed from several folders should show no folder.

Today HoverCardContent holds the category, name, safety, size parts, share, an optional reclaimable amount and an optional date. hoverCardDescription joins these into one sentence. I'll add an optional folder field at the end of the struct so aggregate initialisers keep their order. Existing callers then get a trailing nullopt, including tests and the hover card helper. The field is optional because some nodes have no single place: the filesystem root "/" has no parent to show, and a canvas sum gathers parts from many folders. For a node with a path, the folder is its parent directory. For a scanner remainder, whose id comes from FileTreeScanner::remainderID, the folder is the directory encoded in that id.

The screen-reader sentence should end with ", in <folder>" only when a folder exists, so the current expected strings stay unchanged. I also need to update the header comment's example. Tests should cover four cases: a file whose folder is its parent, a remainder, the root giving none, and a multi-folder sum giving none. They should also check the description suffix. The card's drawing will need a folder line too, probably wrapped at a slash.